Today the tray icon counts as shown as soon as a watcher accepts it, even when no panel actually draws it. Nobody hears when that changes, either. Windows sent "to the tray" can then be stranded with nothing to bring them back. The icon should count as shown only when a panel really displays it, and every change in that should be reported so the rest of the program can react.

Right now `is_shown()` in the header just returns `registered()`, so acceptance by a watcher counts as visibility. A watcher can outlive its host, for example while a panel restarts, or it can run with no host at all. In those cases we would hide windows into an icon that nobody draws. I'll make `is_shown()` a real member backed by the state: registered, and the watcher reports a host. A watcher that doesn't answer the question counts as having one, because a panel's watcher normally comes with its host and assuming otherwise would break working setups. Until the answer arrives, the host is likewise assumed present.

I'll add a callback to `Callbacks` that fires with the new value whenever `is_shown()` changes. The state code should report only on real transitions, and it must swallow exceptions so nothing escapes into bus dispatch. Host signals should re-ask the watcher, since another host may still be there. Losing the name or the watcher has to reset things and report. The host side then forwards the value to the pages. Tests should check that the pages hear "not shown" at setup, and that without a shown tray, minimize really minimizes and closing main quits.